Decoding a large script holds millions of expression nodes, and each one costs more memory than it needs to. Every list's first growth in an arena reserves the same fixed four slots, although most expression nodes hold only one or two operands. Memory per node should shrink, and list types should be able to choose their own first arena growth.

Today the arena path in ListBase's growth takes kFirstArenaItems slots whenever Capacity is 0. That constant is shared by every list type. For Exp nodes this wastes room, because most nodes hold one or two operands. I am giving ListTraits a FirstArenaItems member that defaults to kFirstArenaItems, and the growth reads the value from traits_. Existing brace-initialized traits then keep four without any edit, and Exp can pass 2. Because the default member initializer refers to the constant, the constant has to be declared above ListTraits. I am keeping the existing guards: doubled must be below Delta and fit within ObjArena::kMaxObject. A smaller first step only means one more doubling before the list reaches Delta, and these steps do not count towards doubling Delta.

At the same time the Exp fields get packed. Shares and Watched become bitfields, and Nodes becomes uint16_t capped at kMaxKeptNodes. Measure then stores a count only when it fits. Above the cap Nodes stays 0, the same as when the count is unknown. A static_assert holds Exp to 72 bytes on 64-bit builds. Tests should check that an Exp's first arena growth gives capacity 2 and that other lists still get 4. They should also check that a tree with more than UINT16_MAX nodes is still measured correctly.